The text buffer pool that the writers draw from takes a mutex on every take and give_back, even though only the writer's own thread ever touches it. Each formatted chunk pays this locking cost for nothing. The pool should drop that overhead on the hot path and still reuse its warm buffers.

Right now TextPool guards its free_ vector with a std::mutex. take() locks, then returns an empty string or moves out the last buffer, pops it and returns it. give_back() clears the text outside the lock, then locks and pushes it. As far as I know, the pool is used only by the writer that owns it, on that writer's thread, so the lock protects nothing and just adds cost per chunk. I'll remove the mutex, its lock_guards and the <mutex> include. I'll also state in the header comment that buffers are taken and given back on the writer's thread only, so the contract is written down rather than assumed.

The risk is a caller I haven't found that hands a buffer back from another thread, for example a completion callback on an I/O thread. I still need to check every call site of give_back and take before I rely on this. A test should keep pinning the reuse behaviour. After a string with reserved capacity is given back, take() should return an empty string that keeps that capacity, and take() on an empty pool should return a fresh string.